When a main frame's saved state is loaded, add-ons that are already running have no way to rebuild their tool bars and tabs for that frame, so their tools go missing. Started add-ons need to be asked to recreate their tools. Add-ons that were never started must not be touched.

Right now the application class knows three entry points in an add-on library. The required start entry registers commands, and the optional can-exit and stop entries handle exit and unload. Nothing lets the host tell an add-on that it should make its tool bars and tabs again. So when a main frame loads state, add-on tools that were created earlier are not rebuilt. I'll add a fourth optional entry point, DravikApplicationCreateTools, with the same no-argument void shape as the stop entry. I'll also add a CreateTools method that returns without doing anything when the library isn't loaded, and otherwise looks up the symbol and calls it if the add-on exports it. Because it is optional, older add-ons that lack it keep working. I'll add an IsStarted accessor that reports the loaded state, so callers don't have to reason about loading.

I'll document the entry point in the header comment next to the others. The sample add-on should export it. Since the sample has no tool bar, it can re-register its command as visible proof that it was called. The test should check that calling CreateTools on an on-demand add-on that isn't started does nothing. It should then start the add-on, unregister the command, call CreateTools, and expect the command to be registered again. The frame code that should actually call this after loading state probably still needs wiring.